When a clerk clicks Cancel on the entry window and then keeps the entry instead of dropping it, the focus stays on the Cancel button. It should go back to the box the clerk was typing in, so the clerk can carry on entering where they were.

Today `twbCancel_Click` returns at once when `mayLeave(Way::Cancel)` refuses. The click has already moved the focus onto `twbCancel`, so it stays there. Cancel is one of the controls in `skipValidation_`, so the FocusController neither validates nor restores on that move. Nothing in the controller remembers where the focus came from, so the window has no box to return it to. I'll have the controller record, in `onFocusChanged`, the widget the focus left whenever it lands on a skip-validation control. I'll only record it when the old widget belongs to this window, and I'll keep it in a QPointer map so that a destroyed box reads as null. A public `leftFor(control)` lookup exposes it.

The entry window finds its controller as a direct child. It gives the focus back only if Cancel still holds it and the remembered box is visible and enabled. That way a prompt that moved the focus elsewhere is not overridden. A test should click Cancel from the entry box, decline, and expect the focus back in that box. A second test should check the case where no box is recorded.